Today the SMTP listener tells the operator only when a session closes for silence or for a message that is too slow. It says nothing when a peer drips a command line slowly, sends too many commands that move no mail, or piles up errors. It also says nothing when mail is refused because the configured size limit leaves no room for any mail. Operators need those notices. Tests also need a way to make the growing delay on error replies short, so they do not take seconds to run.

Right now Serve runs the session and then composes notices inline. It says something only for TEnd::Idle and TEnd::SlowData, using the channel's idle timeout. The session now has more ways to end: SlowLine, TooMuchJunk and TooManyErrors. It can also refuse mail because MaxFileSize is 0 or less. Growing the if-chain inside a noexcept thread body gets messy. I'd rather move it into a private TellEnd(session, peerIp, idleTimeout) and switch over every TEnd, so a new end reason is not silently missed. The limits quoted in the texts should come from TSmtpSessionLimits, not literals. The no-size-limit refusal is a separate notice, given before the end notice, because a session can be refused and still close normally. TellEnd takes the TSmtpSession by const reference, so the header needs only a forward declaration, not the include.

Error replies past the soft limit are held back longer each time, presumably via the channel's new Pause. A fixed one-second step would make the tests slow. So the server keeps FErrorDelayStep, one second by default, and passes it to each session. SetErrorDelayStep is public but meant to be used only while the server is stopped, since session threads read it. Tests should start the module with a small step, collect the notices, and check that each end reason and the refusal produce their texts.